The run-at-a-time voice mixer still spends time it need not. Every source sample is decoded block by block, even when a voice sits in a sample whose data already lies ready to read. The frame loop only ever takes four voices at a time. Mixing should get faster on both counts and still match the per-frame mixer bit for bit.

Today the run mixer works in three stages. First it works out each voice's positions over the run, taking many voices side by side because each position is a serial chain. That tells it how many source samples each voice needs. Next it decodes those samples block by block, several voices' blocks side by side. Last it sums frames four voices at a time, holding the sums in registers. The decode step is pure overhead when the voice stands in a part of the sample that is already stored as a plain track. In that case the samples can be read in place and the block decode skipped. On machines with AVX-512 the frame stage can take all voices sixteen frames at a time, which is wider than the four-voice register loop.

The rule that holds everything together is that the arithmetic matches the per-frame mixer operation for operation and in the same order. So the wide path has to keep the per-voice accumulation order even though it vectorises across frames. The in-place read has to return exactly what decoding would. Edge cases are voices whose run crosses the end of the track, and hosts without AVX-512. A test should compare the output with the per-frame mixer bit for bit, with and without AVX-512, and for voices inside and outside a track. The header comment needs to describe both new paths.